Two test suites each carry their own copy of a helper that walks a folder and maps every path to its inode, so they can check that a second run rewrites nothing. The copies should not drift apart. The tests want a single shared helper for this.

The Newcomer fixture has a member inodes() that walks home with recursive_directory_iterator. It lstats each entry and records st_ino under the path relative to home. The AppRuntime tests have a free function that does the same thing for any root, with a comment saying an atomic rewrite gets a new inode. Both feed the same kind of "nothing was rewritten" check, so a fix to one copy, such as how it handles symlinks or a failed lstat, would quietly skip the other. I'm moving the body into the shared testing namespace as folder_inodes(root), beside read_file and write_file.

In Newcomer I keep the inodes() member as a one-line forwarder, so its call sites stay as they are. In the AppRuntime tests I drop the free function and call testing::folder_inodes(home) directly. The helper needs the same <filesystem> and sys/stat includes the copies relied on, and it should keep lstat so a symlink is identified by its own inode, not its target's. These files' includes probably need a look afterwards. The existing "second run writes nothing" tests already pin the behaviour down, so no new test is needed.